The week calendar's helper that picks a fortune row for the "Normal" week-design mode has a generic name. Now that memo fortunes load alongside the calendar at tray startup, that name is easy to confuse with memo fortune code. It should be renamed to say it belongs to the week designs, with no change in behaviour.

Today `FortuneRow` returns 0 when `rows <= 0` and otherwise `wrap(designNumber, rows)`. `ChooseDesign` uses it only for week designs. That happens when `gWeekDesignMode != 2` and `gWeekFortunePictures.rowCount` exists and returns more than 0. The row then goes to `imageNumber`, and every other case falls back to `OrderWeekPicture`. The tray form now includes the memo fortunes header and calls `LoadFortunes` on load and on reboot. The screenshot code already mixes calendar and memo headers. A bare free function called `FortuneRow` reads as if it belongs to the memo fortune table, and it could clash with a similar helper there. I have not checked that.

I am renaming it to `NormalWeekFortuneRow` rather than wrapping it in a namespace. The header is a flat list of free functions, and its comment already calls this mode "Normal", so the new name matches both `OrderWeekPicture` and that comment. The header declaration and the call in `ChooseDesign` change together. Any tests or other callers using the old name still need a look. A test should confirm the behaviour is unchanged: a row count of zero or less gives 0, and design numbers wrap cyclically into 0..rows-1.